The ALSA input connection manages its reader thread by hand. It uses a raw std::thread, a pipe that it creates and closes itself to wake poll(), and a try/catch around thread creation. The pipe's file descriptors get passed around and closed along several error paths, which makes it easy to leak them or close them twice. The shutdown logic is also duplicated from whatever other backends do. This handler should use the project's shared stoppable-thread facility, with the same behaviour: it starts reliably, reports failure to start, and shuts down promptly with no callbacks after destruction.

Today AlsaInputConnection receives a two-element wake pipe from AlsaInputClient. It copies both descriptors into wake_ and launches a std::thread running run(), catching std::system_error to report "could not start ALSA input handler thread". In the destructor, if the thread is joinable, it writes one byte to wake_[1] and joins. It then unsubscribes, deletes the port, frees the decoder, closes the sequencer and closes both pipe ends. run() polls the pipe's read end alongside the sequencer descriptors and returns when fds[0].revents is set. On the client side, pipe2 with O_CLOEXEC is created before the decoder, and the decoder-allocation failure path has to close both pipe ends as well as call undo().

The need is ownership. The pipe's lifetime is spread across two classes and several failure paths. The stop signal is hand-rolled, and it probably duplicates the mechanism the project already has in base/thread.hpp. base::thread::Thread::start takes a name and a function that receives a const Stop&. It returns something that is empty on failure, and Stop exposes fd() and requested(). That gives me a pollable descriptor and a stop query that the thread object owns, and stop() on the Thread signals and joins. I should confirm in that header that stop() is idempotent and safe on a default-constructed Thread. The latter matters because thread_ stays default if start() fails, and the destructor still runs.

I could keep the pipe and only wrap it in an RAII type. That would still leave wake-up and join logic local to this file, and the thread still unnamed. Using the shared Thread moves all of it into one place, and the thread gets the name "midi-input", which helps when debugging. The constructor loses its wake parameter, the client loses pipe2, and the fcntl.h, unistd.h, atomic, system_error and thread includes go away. poll.h stays because run() still polls.

In run(), I switch the exit check from fds[0].revents to stop.requested(). That is slightly more robust: if poll returns because sequencer events arrived at the same moment a stop was requested, we still exit rather than dispatch more callbacks. I need to check whether requested() is a cheap atomic read, since it now runs on every wake. If poll fails with something other than EINTR, the thread returns early as before, and stop() must still join cleanly in that case.

Order in the destructor matters. thread_.stop() has to come first, before unsubscribing or closing seq_, because the reader thread uses seq_ and decoder_. After the join, the callback can never run again, and I'll say so in a comment. The failure path in AlsaInputClient stays structured as it is. seq_ is handed to the connection before start(), so if the thread fails to start, the unique_ptr destroys the connection. That destructor then calls stop() on an unstarted Thread and cleans up the ALSA resources.

A test should show three things. Destroying a connection returns promptly while the thread is blocked in poll with no MIDI traffic. No callback runs after the destructor returns. A failure to start surfaces as the error string rather than a crash or a leaked descriptor. If the test harness can count open descriptors, repeated open/close cycles should leave that count unchanged.